The C++ sources do not follow one layout. Some files open a function's brace on the same line and keep short functions, `if` bodies and `for` bodies on one line. Others, sometimes the same file, put the function brace on its own line. Trailing comments and the namespace closer are spaced differently from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent format that a formatter can check, with no change in behaviour. That includes the fuzz harnesses, the tests and the command-line code.

This fuzz harness is a clear example of the drift. Helpers such as `Fail`, `Expect`, `BytesAt`, `CheckParseResult` and `LLVMFuzzerTestOneInput` open their bodies on the signature line. `Be32` and `Be16` are whole one-liners, and guards like `if (!holds) Fail(...)` or `if (!accepted) return;` sit on a single line. Other files already use a different convention. The info-block test has `Cat` and `AbcInfo` with the brace on its own line, right next to one-liners like `Hex` and `Ascii`. The other fuzzer's entry point also opens on the next line.

The cause is that no single formatting rule is applied to every file. I don't want to reformat by hand, because hand edits drift again. The sensible route is to settle the rules and run the formatter over every file. The rules: function braces on their own line, no short functions or short `if`/`for` statements on one line, and two spaces before a trailing comment. The last rule turns `} // namespace` into `}  // namespace` and re-aligns neighbouring comments, such as the one after `kAudioEventHead`. A checked-in configuration means the next edit keeps the layout without anyone remembering it. I would rather adopt the style the newer code already leans toward than pick a third one. The brace-on-next-line form for functions is already present, so most files move toward it rather than away.

Some things should not move, and I need to confirm the formatter leaves them alone. Braces on control-flow blocks that already have them stay on the same line, for example `if (!read.contents) {` in `CheckReadBack`. Short `case` labels with a `return` on the same line stay put in `ParseResultToFailure`. Class and struct declarations keep their braces where they are. Continuation alignment in long calls like the multi-line `Expect(...)` in `CheckParseResult` should end up under the open parenthesis. Column limits will rewrap a few long expressions in other files, such as the `EXPECT_EQ` on `copyAt` in the info-block test and the `kAbcBlock` initializer. That is fine as long as the tokens are identical.

The risk in a pure layout change is an accidental edit to meaning. Splitting `if (x) return;` onto two lines is harmless, but I'll scan for any brace-less `if` followed by a second statement that could now look like part of the body. `TextFromTail` has a single-statement `for` that becomes two lines; the loop body is still just the one assignment. Constants, byte tables like `kAudioStart`, `kStopTail` and `kFiller`, and message strings must come through untouched, because the fuzz properties compare exact bytes and text.

Beyond this harness, the same pass has to cover the info-block test and the path and wave handling code. It also covers the other fuzzer, the melody-file constants, and probably any remaining sources, so that the tree is uniform. Reformatting only some files would just move the inconsistency. The array initializer for `kInfoChunkIds` will be re-aligned into columns, which is cosmetic.

For checking, nothing functional should change. All tests and fuzz targets should build and pass exactly as before, and the fuzz corpora should replay with the same results. What actually pins the result down is running the formatter in check mode over the tree and getting no differences. If the project has a place for such a check, I'd add it there so the style cannot slip again.